The idle figure this benchmark prints before its table is misleading. The local platform runs inside the same process as the client, so the "idle CPU over 10 s" number includes the platform's market generator and its answers. It cannot be compared against the goal of no client work beyond heartbeats. I want the printed CPU time to cover the client process alone, and the output text to say so. The platform should still start and stop cleanly, including when it fails to come up or Init fails. The loopback push helpers should be shareable with other benchmarks.

Right now PrintIdleFigures forks a child so the library's singletons start fresh. That child then builds a sim::MarketPlatform with rate 0 and no securities, starts it, runs IHRVApi::Init in colocation mode against it, and samples bench::CpuTime before and after a 10 s sleep. CpuTime probably reads the whole process's usage, so every tick and reply the platform's threads produce in those 10 s lands in the figure. The printed line even admits "platform included". That makes the number useless for judging whether the client itself sits idle.

A thread or any other in-process arrangement cannot fix this, because process CPU time counts all threads. The platform has to live in a separate process. In the idle child, before setting HOME or touching the library, I fork a second time and move the platform setup into a new function, RunIdlePlatform. Forking at that point means the idle child has started no threads yet. The platform child builds the platform, writes its port over one pipe, and then blocks reading a second pipe until it sees EOF. After that it stops the platform and calls _exit. The client side reads the port, and a small stop_platform lambda closes the stop pipe's write end and waits for the platform process. Using EOF as the signal needs no message format and also works if the client dies. That only holds if each side closes the pipe ends it does not use. In particular, the platform child must close stop_pipe[1], or its read would never return.

The failure paths need care. If the port read is short or the port is 0, I print that the local platform did not start, stop the platform, and exit 1. When Init fails, the existing path must also call stop_platform before _exit. On success, stop_platform replaces platform.Stop() after Release. The memory figures don't change in meaning, but they now cover a process that no longer holds the platform. The CPU line changes to say "client process alone" and states the goal of 0 beyond heartbeats. The header comment and the comment above PrintIdleFigures need the same correction.

Separately, this file carries its own copies of the loopback machinery: the Kind enum, kFramesPerBurst, BuildBurst, ListenLoopback, AcceptWriter, SendAll, ReadExactly and the PlainRig reader. I'm moving these into a shared push_loopback.h under bench::push_loopback so other benchmarks can use the same writer and baseline. This file will pull them in with a using-directive. PushRig and the benchmarks call these by their current names, so the header has to keep those names and signatures exactly, or this file stops compiling. I still need to check which includes here, such as the socket and thread headers, are still needed directly once the helpers move.

Another benchmark in the project is getting the same treatment for its sim gateway. Its header comment now says the gateway runs in another process, so the two idle reports will read consistently.

To verify, I'll run the binary and confirm the idle line reads "client process alone" and shows a lower figure than before. No platform process should remain after the run, because the idle child reaps it. Forcing Init to fail, for example with a wrong password, should still print the failure line and leave no stray process. The benchmark rows that now use the shared helpers should report unchanged results.